The main window wires its panes' signals in two separate places: one routine for pane signals to window commands, and another for pane "requests" to the code that answers them. The split is arbitrary. Finding where a given signal is handled means checking both, and new wiring can land in either. All pane-to-window signal wiring should live in a single place, and every connection should behave exactly as it does now.

The constructor currently calls BuildMenus, then ConnectPanes, then ConnectRequests, then ReadOptions. ConnectPanes sits next to the constructor and does several jobs. It hooks the Document's title, working-area, options-loaded and library-reset signals. It also handles application activation, procedure-line clicks (ignored while a program is active), help's project requests, handed-file open requests, and projector zoom, which fans out to three views. Each zoom action is tied to RememberOption, and it assigns doc_.history.changed to UpdateUndoActions. ConnectRequests probably does the same kind of work for other panes, and the split invites confusion. I'll fold the request wiring into ConnectPanes and drop ConnectRequests from the class and from the constructor. ConnectPanes then gets one body, probably placed with the other wiring rather than beside the constructor. I'm merging into the existing name, not keeping two helpers or inlining everything in the constructor, because the constructor should stay a short list of build steps.

Order matters. All connections must still be made after BuildMenus, since the projector actions and panes must exist. They must also be made before ReadOptions, which probably emits signals such as zoom or options changes that need listeners already in place. While merging I need to watch for any signal connected in both routines, so nothing ends up connected twice. The plain assignment to history.changed must survive exactly once. A test should confirm each pane signal still reaches its handler exactly once. For example, one zoom step should update all three views and store the option, and an undo-history change should refresh the undo actions.